Plain tar archives are recognised by name but refused: opening one through the unzipper fails with an "unhandled type" error. Users should be able to list and extract plain .tar files like zip ones. Gzipped and bzip2-compressed tars and cabinets can stay unsupported for now.

In this file, ProbeTar is a stub that ignores its stream and always returns atUnknown, like the gzip, bzip2 and cabinet probes beside it. Content-based detection therefore never picks out a tar. In the browser, OpenAs sends every non-zip type to the default branch, which throws EArcUnhandledType. I have a tar reader in codecs/tar_archive.h. So the probe here should forward to codecs::ProbeTar and return its answer, rather than repeat the header check locally. The probe that sits next to the reader should be the one place that knows the format.

OpenAs also needs an atTar case. It should mirror the zip case: build a codecs::TArcTarArchive from the given stream when there is one, otherwise from FFileName opened with fmOpenRead | fmShareDenyNone, then call BindArchive. The comment on the default branch should then say that only cabinets lack a reader. The component test that expects refusal should drop Tar.tar but keep Tar.tar.gz and Tar.tar.bz2 refused. A new test should open Tar.tar and check that its items list and extract.